The virtual recorder's command handlers are full of bare numbers: feature codes, sense keys and qualifiers, byte offsets into track and disc information, mode page fields, format types and disc structure codes. Some of those values are already named in the shared MMC vocabulary header, and the real-drive engine uses those names, but the virtual device writes the raw bytes again itself. I want every value the emulator puts on the wire to come from the one shared vocabulary. That makes the emulator readable, and it keeps the emulator and the engine from drifting apart on what a byte means.

The shared MMC vocabulary header currently names only what the engine reads. That covers the profile list, layer jump recording, HD DVD and background formatting features and AACS, a few sense codes (logical unit not ready with long write in progress, invalid opcode, invalid field in CDB, medium not present) and the fixed sense offsets for key, ASC, ASCQ and progress. It also names disc info, track info and TOC offsets. The virtual device builds the same answers from the other side, so it needs a good deal more. Its track info filler writes r[5], r[6] |= 0x30 and 0x0F as raw numbers, and AddFeature uses literal 4s. It also keeps its own Opcode enum in the internal header, which I am dropping in favour of the shared vocabulary and transport headers. I still need to check that the shared headers actually cover every opcode that enum listed.

The cause is plain. I could put a second constants header under the virtual directory. But that would keep two definitions of, say, the blank bit in byte 6 of track info, and the point is for both sides to share one. So I am extending the existing namespace instead. The new names cover the feature codes GET CONFIGURATION reports (core, morphing, removable medium, random readable, multi-read, CD/DVD read, the write features, power management, real-time streaming). They also cover command status, a wider set of ASC/ASCQ pairs, fixed sense layout (18 bytes, response code 0x70, additional length at 7, sense key specific valid at byte 15) and the extra disc info fields. The rest are track data modes, raw TOC and PMA formats, the ADR position nibble, disc structure codes, FORMAT UNIT types, READ FORMAT CAPACITIES descriptor types and the write parameters and capabilities mode pages.

Some codes are ambiguous. ASCQ values only mean something next to their ASC, so I am keeping qualifiers directly under their code and noting the pairing where it is not obvious. Examples are invalid address for write with LBA out of range, and medium removal prevented with medium removal. kAscIncompatibleMedium uses qualifier 0 for "incompatible medium installed", while 02 and 05 are the read and write format variants. The layer jump status 0x40 in byte 5 has the same value as kTrackBlank in byte 6, so it gets its own name rather than borrowing that one. kFeatureDvdMinusRWrite needs a comment, because the name alone reads badly.

Format types sit in bits 2–7 of byte 4 of the format descriptor. The type constants hold the unshifted value, and kFormatTypeShift carries the shift, matching how READ FORMAT CAPACITIES is laid out. I have to make sure every use actually applies the shift.

The callers must also change. The virtual device's configuration, track info, sense, mode, format and structure handlers switch to mmc:: names. Profile checks become mmc::kProfile*. FillTrackInfo uses kTrackInfoAnswerSize and the named offsets. Anything that used the removed Opcode enum moves to the shared opcodes. The comment at the top of the internal header no longer mentions opcodes. I should grep for any leftover kOp and unqualified kProfile uses in the virtual tree.

This should change no behaviour at all. The existing virtual device tests should pass byte for byte with no edits. The most useful extra check compares raw answers for one CD-R, one DVD-RW restricted overwrite and one DVD-R DL jump medium: track info, disc info, GET CONFIGURATION and sense data should all match what they were before. The worthwhile spots to pin are the LJRS bit, the data mode nibble for blank and mode 2 tracks, and the fixed packet size.